Running the banded image work under ThreadSanitizer produces data race reports between the calling thread and the helper threads it borrows from Qt's global thread pool, even though the work itself looks correctly ordered. The reports bury real problems and make sanitizer runs useless for the imaging code. The split work should run clean under ThreadSanitizer while keeping today's behaviour: work is shared with pool threads, helpers the pool has not started yet are taken back, the caller never waits for a pool thread to free up, and results stay identical.

Today runBands builds a takeBands lambda on its own stack that captures an atomic counter and the work by reference. It hands each BandHelper a reference to that lambda and a pointer to a stack QSemaphore, starts the helpers on QThreadPool::globalInstance(), takes bands itself, then tries to take back each helper with tryTake and acquires the semaphore once for every helper that could not be taken back. Each helper runs takeBands and then releases the semaphore as its last touch.

The logic is sound, but every ordering edge between caller and helpers goes through Qt: the pool's internal locking orders the writes of the lambda and its captures before a helper runs, and QSemaphore orders the helper's last writes before the caller unwinds its stack. ThreadSanitizer probably does not see those locks, most likely because the Qt build is not instrumented, so it sees a helper reading stack data that the caller wrote, and the caller destroying data that a helper last touched, with no synchronisation between them. The counter is fetched with relaxed ordering, so it contributes no edges of its own.

I want the hand-offs to go through primitives the sanitizer understands: std::mutex and std::condition_variable. I gather everything shared into one BandJob struct holding the work, the band count, the counter, a mutex, a condition variable and a count of finished helpers, and the helpers hold only a pointer to it. I could keep QSemaphore for the end and add just a mutex at the start, but that leaves the end of the job unseen, which is exactly where the lifetime hazard lies, so I replace both. For the start, the caller builds every helper, then takes and releases the job's lock before starting any of them, and each helper takes and releases the same lock before it touches the job. That empty critical section is enough to carry the caller's writes to the helper. For the end, a helper increments the count and notifies under the lock, and the caller waits on the condition variable until the count equals the number of helpers it failed to take back.

The lifetime edge needs care. The caller must not destroy the job while a helper still touches the mutex or condition variable. Because the helper notifies while holding the lock, the caller cannot get past its wait until the helper has released the lock, and releasing it is the helper's final touch of the job. Helpers taken back by tryTake never run, so they must not be counted, and they never increment the count; that is why the wait compares with running rather than helpers. The fast path, with helpers at most zero after clamping to bands minus one, stays on the calling thread with no locking.

Since work is now stored in the job, runBands takes it by value and moves it in, so callers passing temporaries or lvalues still compile; any caller relying on the parameter being a const reference still needs a check, though that is unlikely to matter. The QSemaphore include goes away, and I add the mutex and condition_variable headers.

A test should run a job large enough to be split across pool threads under ThreadSanitizer and expect no reports, compare its output with a single-threaded run, and cover a saturated pool where some helpers are taken back before starting, checking the call still returns promptly with every band done exactly once.